The floating panel does not always stay where it is put. When it is hidden and shown again quickly, or shown while the window manager is still handling the previous hide, it can come up at the window manager's old position instead of its given frame. It can also be moved away again after appearing, and the user's drag or a size change can be lost. The panel should appear exactly at the frame it is given and stay there on every show, move and resize, until it is hidden.

Today, when `show` finds the window hidden, it reapplies the floating-panel hints, updates the shape and sets `m_checkFrameWhenExposed`. On the next Expose, `checkFrameOnScreen` compares `m_window->geometry()` with `m_frame`, calls `setGeometry` if they differ, and applies the hints again. That is a single correction at the moment of exposure. It relies on Qt's idea of the geometry matching the server, and it does nothing about a window manager that is still finishing the earlier unmap and moves the window again afterwards. `setFrame` on a visible window only calls `setGeometry` once, and that move can race the window manager in the same way.

I want the frame held on the X server until the window manager has settled, not checked once. I'll put that in a separate `PanelFrameKeeper` that is given the window when it is created. `show` calls `hold(m_frame)` after show and raise. `setFrame` holds the new frame, but only while the window is visible, which covers resizes and user drags. `orderOut` calls `release()` before hiding, so the keeper never fights the unmap or pushes a hidden window around. With the keeper owning the frame, the Expose path only has to reapply the hints. So I rename the method and flag to `reapplyHintsOnScreen` and `m_reapplyHintsWhenExposed` and drop the geometry check from it. The class comment and the `setFrame` doc need updating to say the frame is kept until the window manager settles and that drags go through `setFrame`.

How the keeper decides the window manager has settled, and whether a hold has to end on its own, is for its own file. Tests should pin down a few things: a hide followed at once by a show lands on the given frame; a `setFrame` while visible sticks; nothing is held after `orderOut`; and the hints are reapplied on the first exposure after a show.